Crawls started with --pivot lose their structure in the output. Records come out flat, with nothing saying which query's answer led to which, or how far from a seed each one sits. Users want the whole run written as one graph document, in dot, GraphML or GEXF, via the -p presentations. The document should still be written when some queries fail.

At present, query_detail carries only the search mode, the request description and the qparam. The presentation struct holds the run-wide settings plus an optional dedup set. A writer that emits one record at a time has nowhere to gather the nodes and edges of a crawl. It also cannot tell a seed from a query reached by following another answer. So I add depth (-1 outside a crawl, 0 for a seed) and an optional via naming the parent query to query_detail. I also add a record_graph pointer to presentation, forward-declared here so this header does not pull in the graph code.

I chose a plain pointer on presentation, not per-writer state, because a graph is one document for the whole run. It has to outlive every mode and gets written once in run_checked, after run_selected_mode returns, even on failure. cli_state owns it as a unique_ptr, and it exists only when is_graph holds. Outside a graph run it stays null, so writers must check for null. Tests should check that seeds get depth 0, that via links the right parent, and that exactly one document is emitted even when a query fails.